The recorded sessions that the tracker tests compare against only cover replies that arrive on time and fit the request's buffer. Nothing records what the program should do when an inputs reply misses its deadline, or when a reply is longer than the buffer it was read into. The next request could pick up the stale bytes and show them as its own answer. The expected traces should pin both cases down. A late or oversize reply must show nothing, must be taken out of the queue before the next request, and must not leak into the next reply shown.

The recorder can currently say that a command was answered by the model (Ask) or by a faulty reply (AskAnswered). Each writes a line of the form "ms command -> reply". There is no way to write a session where the reply exists but is not accepted. The bus now models the FTDI bridge, with a latency timer, write rate and packets, so replies can really arrive after the reader's deadline or run past the buffer size. The expected trace has to match what the program records for those cases.

I'm adding two recorder calls. AskLate sets the scenario time, runs the model, and writes "-> (none)" for each exchange. If the model produced a reply, it then writes a "<stale>" line at the caller's staleMs, carrying the real reply. AskOversize pads the reply with '#' up to the requested byte count and writes a "<stale>" line 5 ms after the request. If the model gave no reply at all, it pads from an empty string. It does not shorten a reply that is already longer. Both calls keep Receive's loop, so a command producing several exchanges is still handled. I chose separate calls over stretching AskAnswered, because the reply shown and the bytes drained are different things and need separate lines.

In the inputs-and-counters session, the late case puts the stale line at 520125, the same time as the following COUNTERS_TEST. This checks that the drain happens before that request, so the counters reply is the counters' own. A later INPUTS_TEST shows inputs again. The oversize case uses 2000 bytes, then a normal INPUTS_TEST at 521300 that must be shown. I should still check that the program's trace writes the oversize drain at exactly ms + 5, or that offset will be wrong.